The e2e test support code names its member variables with a trailing underscore (dir_, processes_, servers_, cluster_, and in the NATS server helper name_, port_, process_ and so on). The rest of the codebase uses an "m" prefix for members. The mismatch makes the test fixtures read differently from production code. It also trips up anyone who moves between the two, and subclasses and test bodies that touch these protected members pick up the odd style. The test support code should follow the project's member naming convention. Its behaviour stays exactly the same.

Right now ProgramsFixture keeps its scratch directory, the processes it starts, its standalone NATS servers and an optional cluster in members spelled dir_, processes_, servers_ and cluster_. SetUp builds the TempDir from a sanitized test-suite prefix. TearDown, only when a test has failed and the directory exists, prints stdout/stderr tails for each process and log tails for every server and cluster node, then calls keep() on the directory. After that it clears processes, servers and the cluster. start, natsServer and natsCluster push into these containers and hand back raw pointers or references. Nothing here is broken. The only issue is the naming style.

I'll rename each member to the m-prefixed form: mDir, mProcesses, mServers, mCluster. That is a pure rename with no reordering of statements. Order matters here, because TearDown must dump logs before the vectors are cleared and destroy the processes. Renaming keeps that intact. I could add accessor functions rather than exposing protected members, but derived fixtures and test bodies already reach into these members directly, for example clearing processes and servers between cases. Switching to accessors would be a larger, behavioural refactor. Keeping them as protected members with new names is the smallest consistent step.

The rename has to happen everywhere at once or the build breaks. That covers the header declaring the members, this implementation file, and every test that derives from ProgramsFixture and touches them. The CacheOverNats fixture also has its own server_ member, which I'll rename to mServer, along with the comment that mentions it. The NatsServer helper's own trailing-underscore members (dir_, name_, scratch_, port_, httpPort_, jetStream_, process_) get the same treatment so the support library is uniform. Its members must keep their declaration order. mScratch has to stay declared before mDir, since mDir is initialized from mScratch->path(). I still need to search for any other subclasses or helpers that use the old names.

No new test is needed. The existing e2e suites are the check. They must compile and still pass, and on a failure they should still print the process and server log tails and keep the directory.